A replace run writes every file twice. It copies each original into the backup folder, then copies each converted file from the temporary folder over its original. On large projects that is slow and doubles disk writes. A unit opened through a symbolic link also deserves thought: the converted text should land in the linked file and the link should stay, and the backup should hold the old contents, not a link. Where the temporary folder or backups sit on another file system, or hard links are unavailable, runs must still succeed and Restore must still undo everything.

The run test file currently counts copy calls to aim its faults. The replacement failure test fails the ninth copy because seven backup copies come first, so the ninth copy is the second original. The folder-mode test fails the third copy, after two backups. Both rely on backups and replacements going through CopyFile one after the other. Once backups become second names and replacements become renames, those counts mean nothing and the tests have to say what they mean directly.

The plan is to use the new file-system operations through the helpers declared next to CopyFolder. BackUpFile first tries LinkFile. That is sound only because every write of this file system that replaces a file goes through a new file and a rename, so the original's old inode stays with the backup name. The file-system test pins that invariant down for WriteFile in both modes and for CopyFile with overwrite. ReplaceFile tries MoveFile, which keeps the replaced file's permission bits and writes through a symlink into its target. Where MoveFile or LinkFile fails with EXDEV, or EPERM for links, the helpers fall back to copying. I prefer this to renaming originals into the backup folder. That would leave the project without its original between the two steps, and it would also break symlinked units.

The fault tests need rewording. A failed backup now needs both ways to fail: LinkFile on the backup name with EXDEV, so the helper falls back, and then the copy itself. Otherwise the link simply succeeds and the run goes on. The failed replacement becomes the second opMove call, which is the second original. In folder mode it becomes the first opMove call, since MoveFolder moves the converted files into place. The expectations after that stay as they are: the failed original is whole, the first original is already converted, the log ends with "Replace failed.", and Restore of RExpert.reu brings everything back.

I am adding a run where every link fails with EPERM and every move with EXDEV. That is the case of a temporary folder on another file system, or backups on one without hard links. The run must still succeed and use exactly 14 copies, seven backups and seven replacements. Every changed unit must match the expected output, the temporary folder must end up empty, and Restore must still leave the originals untouched. The count pins down that the fallback copies each file once, with no extra copy.

The second new test covers a unit reached through a link. I move Reports.pas into a shared folder and leave a relative symlink in its place. After the run the symlink must still be a symlink, and the shared file must hold the expected conversion. The backup Reports.~pas must hold the original example text and must not itself be a symlink. LinkFile follows the link, so the backup names the file, not the link. Restore must then undo it all.

Some things still need a look. I need to check how BackUpFile treats a backup name that already exists. LinkFile reports EEXIST there, and the helper documentation says the copy replaces an existing backup. I also need to confirm that the helpers call Sync before originals are replaced, since linked backups and non-durable copies are not waited on. And the call counts in the tests assume the run reaches these operations only through the injected file system.